Downloading large multipart responses spends too much CPU finding part boundaries: the reader re-runs a plain substring search over its pending buffer for every chunk, in both the preamble and the part bodies. Big binary payloads should stream through faster, with the same parts, the same boundary handling across chunk edges, and the same errors as now.

Today `MultipartReader::step` calls `view.find(delimiter_)` in both the `Preamble` and `Body` states. The delimiter is fixed for the reader's lifetime ("\r\n--" plus the boundary), yet every search starts from nothing. The boundary is usually long and the body is mostly opaque binary that seldom matches its first byte, so a skip-table search should beat a naive scan. I'll build one of the standard library searchers (probably Boyer–Moore–Horspool) once in the constructor and put `std::search` with it behind a small `findDelimiter` helper that keeps the `npos` convention. That way the tail-keeping logic after a miss stays as it is.

The searcher keeps iterators into `delimiter_`, so it has to be declared after `delimiter_` in the header, and a copied or moved reader would point at the old string. I need to check whether the class is ever copied, and probably delete copy and move. The header also needs the right includes and the member's type. Tests should cover a delimiter split across two `feed` calls, the first delimiter matched through the leading "\r\n" seed, near-miss prefixes and NUL bytes inside a body, and a delimiter at the very end of the buffer. Each should give the same parts as before. Alongside this, the web client reuses one read buffer instead of allocating a fresh chunk on each read.